Several settings and scene-wide operations are not drawn at the next refresh. The refresh sometimes presents the picture it kept from before the change, so the window shows a stale image until something else forces a full frame.

Affected settings: the document flags for the reference triad, the flat wireframe background and the depth planes; the UCS reference; a scene background or gradient; the vertex colour palette; silhouette and open-edge settings; switching shaders.

Affected operations on all items: re-faceting, showing everything, resetting attributes, and recording or removing a hidden-line drawing.

Each of these should show, at the next refresh, exactly what a whole frame of the same state shows. A refresh with nothing changed should still draw nothing.

The refresh test walks a list of changes. For each one it checks that a frame was drawn, that a visible change altered the front buffer, and that the result equals a whole frame. At the end it checks that a refresh with nothing changed draws no frame. The list stops at the section settings, so a whole class of settings and every operation that touches all items is unchecked. Looking at the scene, several paths only clear flag 15 and never invalidate what the frames draw. These are `ResetAttributes`, and `AddItemsGroup`/`RemoveItemsGroup` for hidden-line views, which the frames draw from their root group rather than from the scene database. `ForceShowAll` sets the shown hide level on the roots and invalidates nothing at all. So the kept picture probably survives these operations.

On the scene side, I mean to call `InvalidateContent` in `ResetAttributes` and `ForceShowAll`. I will also call it when a group of the hidden-line kind is added, or is actually disconnected from its root on removal; other kinds keep the cheaper flag-15 reset. Document flags 2, 3 and 10 change what a frame draws, so they should mark the picture. The context unit test then needs a different stored-only flag (6 instead of 3). I considered invalidating the picture on every setter. That would break the final assertion that an unchanged refresh draws nothing, and it would throw away the point of keeping the picture. Marking only what changes what a frame draws is the narrower fix.

In the settings test I extend the list. Flag 2 on and off, the UCS reference set to a frame turned a quarter about z and back, and a gradient background copied into the scene's background are all expected to change pixels. Flag 3 only matters in wireframe, so that entry switches the render mode and refreshes before setting the flag. Other changes may legitimately look the same in this scene: flag 10, a silhouette level of none, the palette, open edges widened and narrowed, and shaders loaded, switched off and their programs dropped. Those are marked not visible, but each must still equal a whole frame.

The shaders entry needs the manager's flag 13 turned on after `InitShaders`. I save the flag first and restore it at the end so later tests are unaffected. The turned reference system is `lose()`d at the end.

Byte-vector equality of the front buffer is brittle, so I switch to `vyrtest::Picture` with `DifferingPixels` and `SamePicture`.

A second test pins down the operations on all items. A cylinder beside the block starts finely faceted. Then:
- A coarse `ReFacetAll` must change the silhouette.
- `ForceShowAll` and `ResetAttributes(eDsResetHideLevel)` each run after the block's item is hidden through `CDsHideLevel` and a whole frame is taken, so "before" really shows the block gone.
- A hidden-line drawing of two green segments, built with the figure generator, is recorded in hidden-line render mode and then removed.

Each operation must differ from the prepared picture by more than 50 pixels and must match a whole frame. The threshold guards against anti-aliasing noise while still catching a stale picture.